When records are added, the view selects the new rows, but the document's current record can end up being some other row instead of the one the add operation set. After adding records, the current record should stay the one the add chose, so later actions apply to it.

The RecordsAdded handler calls selectionModel()->select with ClearAndSelect over the rows from nFirst to nLast. The currentChanged connection routes every current-index change to OnRowChanged. My guess is that clearing and reselecting rows can move the selection model's current index, or fire currentChanged, so OnRowChanged runs with some row other than the one the add operation made current in m_pDoc. That would overwrite the document's choice.

I would rather not block signals or switch to setCurrentIndex. The add operation already decided the current record, so I read m_pDoc->GetCurrentIndex() before the select call and pass that value to OnRowChanged once the selection is done. Whatever happens during the select, the document's choice wins. OnRowChanged probably needs a look to check that -1 or an index outside nFirst to nLast is handled cleanly. A test should add several records at once and check that afterwards the document's current index equals the one the add set, and that all the new rows are selected.